In a true-colour animation, the brush tools and the eraser ignore alpha. Painting writes colour only and leaves each pixel's alpha however it happens to be. Erasing paints the background colour instead of making pixels see-through. So erased areas stay opaque, and the frames come out wrong. Painting should give opaque pixels, and erasing a true-colour frame should always leave fully see-through pixels, whatever colours are chosen.

Today FillRows encodes call.DrawColour for the colour image with EncodeColor and hands that to the span writer. SetBoth writes single points with SetPixel. Neither one sets the alpha byte of a 32-bit image on purpose. In PaintBrushFamily, the eraser branch for non-paletted frames simply takes options.BackgroundColour. There is no way to say "see-through" for a true-colour document.

PaintCall now carries DrawAlpha, with a default of 255. DrawColourValue writes that alpha into the fourth byte when the encoded value is four bytes wide. In FillRows I use that helper for the colour image, while the index image still gets EncodeColor of MakeColor(DrawIndex, 0, 0). In SetBoth I call SetPixelAlpha with DrawAlpha. Images that are not 32-bit still get a value without alpha, so other document kinds should behave as before.

For the eraser, when form.TrueColour() holds, I set DrawColour and DrawAlpha to 0 and keep OtherColour as the foreground colour. I check this after the paletted case, so paletted erasing keeps using BackgroundIndex. The fill tool should use the same helper, so fills also paint opaque.

Tests should check that a brush stroke on a true-colour frame gives alpha 255, and that erasing gives alpha 0 even with a background colour set.